In the test helpers, the comma-separated string that describes a test book's chapters is called a "spec". The word is vague, and it may clash with other uses of "spec" in the project. The string should be called a "shape" instead, in the explanatory comment, in chapterContent's parameter and in the Pools constructor, so readers see at once that it describes the book's layout. Behaviour must not change.

Today chapterContent takes a string named spec. If it starts with 'i', it yields that many image paragraphs. Otherwise it yields ten blank lines per unit, which is one page at 20 px a line. Pools takes bookSpec and splits it on commas into the book list. The comment above them also says "book spec" for strings like "3,0,i5". The string only gives the shape of the book: pages of blanks, an empty chapter, a run of images. "Shape" says that better. "Spec" is easy to read as a test spec or a format spec. So I am renaming the word throughout, not adding a type or a parser, because the logic is small and correct as it is.

This is a pure rename. The startsWith check, the mid(1) parsing, the times-ten factor and the comma split stay exactly the same. Callers pass the string by position, so their calls need no change. Any other comments or strings in this file or next to it that say "spec" for the same idea probably still need a look so the wording stays the same everywhere. No new test is needed. The existing page-count tests should still pass unchanged, and that shows nothing behaves differently.